The display library promises a pointing-hand cursor at screen-cursor index 99, for programs to set on any control. Today nothing puts it there, so asking the screen cursors for that index returns a plain arrow. The hand should be in place as soon as the GUI application starts. It should also arrive when the library is loaded into an application that is already running, as happens when Designer loads the components' plugin. Separately, a control whose bounds do not change should still repaint at once when its bounds are reapplied.

The cursor needs registering before any display control exists, and possibly before the program touches the library at all, so making a control cannot be the trigger. I would use a static object in the anonymous namespace whose constructor calls qAddPreRoutine. Qt runs pre-routines as the application object is constructed. If the application already exists, as when Designer loads a plugin, it runs them immediately. That one hook covers both the normal start and the late load. A cursor is built from pixmaps, so the routine first checks that the instance is a QGuiApplication and returns otherwise.

The shape and mask are monochrome 32 by 32 XBM files in a resource collection. In the late-load case the library's resources may not be registered yet, so I call Q_INIT_RESOURCE from the routine. That macro declares the resource's initialiser in whatever scope it is used, so it must sit in a small static function outside the display namespace. I build the QCursor from the two QBitmaps with the hot spot at (10, 5), the tip of the index finger, and store it with SetCursor under HandPointCursor.

The tests should pin down several things. At startup, index 99 must be a bitmap cursor of 32 by 32 with hot spot (10, 5), and index 98 must still be an arrow. A QLibrary load after startup must register the same cursor. In ReapplyBounds I switch the equality check to the shared RectsEqual helper. A test should confirm that unchanged bounds repaint exactly once, and that new bounds add no extra immediate paint.